The hosted profile code does not follow the project's formatting conventions. Access specifiers sit at column zero, some declarations run past the line-length limit, and switch cases are not indented. It should be brought in line so that the formatter reports no changes and later diffs stay purely about behaviour.

In the header, HostedProfile's public and private labels sit flush at column zero, and the deleteKey override is written as a single line that is too long. The implementation has similar problems. The case labels in encodeProfileText sit level with the switch, and the Utf8 case has its return on the same line. Several one-line ifs, whiles and returns also overrun the limit, for example in fullPath, load, store and utf8ToAnsiLossy. I plan to run the project's formatter over both files rather than edit by hand, so the result matches whatever style configuration is in force.

This must change nothing about behaviour. The work is only whitespace and line breaks: the encoding bytes, the branch conditions and the return values stay as they are. The write signature is part of the same pass. No new test is needed, but the existing profile tests should still pass, and a check that the formatter finds nothing to change would hold the style in place.